When the server runs on PostgreSQL, two things go wrong. First, reports are written by the same small number of write threads as on SQLite. Each PostgreSQL commit waits for its flush to disk, so report throughput is poor. Second, after the database restarts, the health check can report the server as unavailable even though the database is back. The pooled connection it picks up was closed by the database while idle. Reports should be able to commit several at a time, and a stale idle connection should not make the health check fail.

Right now the server settings always give `writeThreads` the value `kWriteThreads`. The comment on it reasons from a single write lock, where reports wait their turn and a few threads keep it busy. That fits SQLite. PostgreSQL is different: reports commit side by side, and each one waits for its own commit to reach the disk. With more commits in flight, they can share those flushes. So I want a separate and larger constant, `kPostgresWriteThreads` at 12, picked when `IsPostgresLocation(options.databasePath)` is true. SQLite keeps `kWriteThreads`. More writers need more connections, so the default PostgreSQL pool size elsewhere probably needs to grow as well. I'm setting it to 16.

The health handler leases one connection, steps `SELECT count(*) FROM questions`, and returns 503 on the first failure. After a database restart, every idle connection in the pool is dead. The first one handed out fails, and the balancer stops sending lookups to a server that is actually fine. I could probe connections inside `pool.Acquire()`, but that adds cost to every lookup just for this case. It is simpler to let the health check retry.

The handler will loop at most twice. Each pass acquires a lease, runs the count, and returns 200 with the count if it succeeds. On failure it retries only when `db->Broken()` reports the connection as dead and this was the first attempt. Any other failure, or a second failure, logs "health check failed" with `db->Error()` and falls through to 503. A failed `Acquire` still returns 503 right away. The lease is scoped to one pass, so the broken connection goes back before the second acquire. Whether the pool drops broken connections on release needs a look. If it doesn't, the retry could get the same dead connection again. A genuine outage still fails on the second attempt.

Tests should cover several cases. One broken pooled connection followed by a good one should yield 200 with the question count. Two broken connections should yield 503. A query error that does not mark the connection broken should yield 503 without a retry. Opening on PostgreSQL versus SQLite should produce the two different write thread counts.